Playing a network stream in the mpv-backed player today reads the whole title ahead. It keeps downloading even while paused, which eats a phone's data plan. FFmpeg also writes a line to the app's stderr for every segment it fetches. Read-ahead should stop at about a minute past the picture, with a bounded memory budget, and should stop while paused. A second playback in the same process should leave the app's output free of library chatter.

Right now MYRMpvBackend's constructor creates the mpv handle and sets ytdl, config, tls-verify and the protocol whitelist, but nothing about caching. As the cause I take that with mpv's defaults a network stream gets read toward its end, paused or not. I'll set the limits in the constructor: turn cache on, set cache-secs and demuxer-readahead-secs to 60, cap demuxer-max-bytes at 32MiB (about a minute at 4 Mbit/s), and keep 8MiB behind the picture for short jumps back. A byte cap alone would vary with bitrate, and a time cap alone could balloon on a high-bitrate source, so I'm setting both. The chatter comes from FFmpeg's own logging reaching stderr. I'll call a process-wide MYRMpvLibraryLog::hold() before mpv_create, so it is in place for every backend, including the one created after a player reset.

The tests should use the 900 s demo stream, which is 150 segments of 6 s. After playing past 2 s and pausing, the segment request count should sit between 10 and 16 and stay the same over a further wait. A second test should redirect fd 2 into a temp file, run two playbacks with a reset in between, and check that neither "segment" nor "Opening" appears in what was written.